The 3D preview feature's commands still work against the one context the feature captured when it was built. Other features now receive the context that a command runs in. Opening the 3D view, the key help and the "no OpenGL" error should report to the session of whoever invoked them, including when the 3D view is opened from the test-play "from here" command. The animation-rate, keys and close commands should stay available only while the 3D window is visible. Without this, the preview is the odd one out and may show its messages in the wrong session.

Today every handler the feature registers is a plain lambda with no arguments. ShowKeys and Create3DView read `context_`, the FeatureContext copied in the constructor, and View3DClick and Show3DViewFrom reach it through Create3DView. ShowKeys takes both the dialog layer and the "View3DClose" key list from it, and Create3DView sends its NoOpenGL error there. The other features are moving to handlers that are passed a `const FeatureContext&`. TestPlay and StampFeature now register through `registry.Add` with such lambdas. TestPlay's `show3DView` host callback already hands a context along to `Show3DViewFrom`. So this feature has to take the same shape, or it no longer compiles against those callers.

My plan is to thread the context through rather than keep the captured one. Every registered handler takes `Context c` and passes it down. View3DClick and Show3DViewFrom forward it to Create3DView, which reports the missing-OpenGL error through `c.session.Dialogs()`. ShowKeys then touches no member state at all: it reads the dialogs and the registry's keys for "View3DClose" from `c`. That lets it become static, which also documents that it cannot reach a stale context by accident. The header comments should say that Show3DViewFrom's messages go to `c`'s session.

The visibility predicate needs care. The rate items, the keys command and the close command all share the rule that they apply only while `Frm3DView` exists and is visible. Today the rate loop builds its own copy of that lambda inline, and a separate `shown` is declared after it for the other two. I'll declare one `shown` before the loop, taking a Context it ignores, and use it for all five. The 3D window belongs to this feature, not to any map, so the passed context has nothing to add to the check. I'll say so in a comment so nobody "fixes" it to look at the session.

Some parts deliberately keep using `context_`. The window is created once, over the map of this feature's own window, and the observers are still attached through `context.session` in the constructor. Create3DView still unchecks the "View3D" action through `context_.registry`. That action is this feature's own checkable command, so the feature's registry is the one that holds it. Close3DView and the rate setter don't need the context at all, so their lambdas take it unnamed. I still need to check the remaining uses of `context_` further down the file, such as the camera-moved and visibility handlers, to confirm they are about the feature's own window and not the caller's session.

Beyond this file, the header's declarations change to match. TFrmMain's CreateTestPlay now passes the context into `preview3D->Show3DViewFrom`. Any other caller of Show3DViewFrom, if there is one, will need the extra argument. I'll grep for it before building.

A test should pin down a few behaviours. Triggering View3D with OpenGL unavailable shows NoOpenGL through the passed session's dialogs and leaves the "View3D" action unchecked. The keys command lists the keys currently bound to View3DClose in the passed registry. The rate, keys and close commands count as disabled while the window is closed or hidden, and as enabled once it is shown, whatever context is used to query them. Pressing View3D twice shows and then hides the window.